The backup and restore code decides which files in the data directory belong to the storage engine by matching a hard-coded list of suffixes. That list no longer matches what the engine actually writes: lock files and in-progress replacements now have their own fixed names. An engine file can end up in an archive, or be treated as user data during a restore. The classification should follow the engine's own naming and still recognise the leftovers that older versions wrote.

Right now `isEngineOwn` matches any name ending in ".tmp", "-tmp", ".jnl", ".lock" or ".lck". `isLock` treats anything ending in ".lock" or ".lck" as a lock. These are guesses. The engine now has a single lock file whose name comes from `DataLock::lockFileName()`, and it writes replacements under names that `AtomicFile::isTemporary` recognises. So I'll have both predicates ask those classes instead of keeping a second copy of the conventions here. `isLock` becomes a case-insensitive exact comparison with the lock file name. That is narrower than before: a user file that happens to end in ".lock" is no longer mistaken for a lock. `isEngineOwn` becomes temporary, or lock, or ".jnl", or ".tmp`. I keep ".tmp" on purpose, because replacements were written with that suffix before they got a name of their own, and old data directories may still contain them. A comment should say so.

Callers of `isLock` and `isEngineOwn` probably need a look. The snapshot and restore code now take the lock themselves, and the tests compare trees with and without the lock file. A test should show three things. A stale ".jnl" file, a stale engine temporary such as "Sosiri.dbf.velmora-tmp", and the lock file all count as engine-owned. The lock file survives a restore unchanged. The archive contents equal exactly the real data files.